The waveform editor has no way to search a capture for an edge, a signal pattern or a bus value, so users have to scroll by eye to find events. Add Find, Find Next and Find Previous to the Edit menu. Each should be available only when there is something to search or repeat.

The command-state computation turns a flat TCommandInput into enabled flags. Today it knows nothing about searching. The document is getting a Find that records its query in LastFind, and F3/Shift+F3 repeat it through FindAgain. So the menu needs three new commands with rules here. Find makes sense whenever TraceCount > 0. Find Next and Find Previous also need a previous query, because otherwise FindAgain just reports "Nothing to find yet". Disabling those commands is clearer than letting the user trigger that message.

The rules stay pure functions of TCommandInput. That means I add a HasLastFind field, and CommandInputOf fills it from Doc->LastFind.has_value(). I don't test the document directly. The rules table should pin three cases. With traces and no search yet, only Find is enabled. With traces and a prior query, all three are enabled. With a prior query but no traces, all three are disabled, so a stale LastFind alone never enables repeat.